TieCarriedOutCharges picks up every card charge in the done state that has no row yet. That includes charges marked done for reasons other than the cashier confirming them. Only charges the cashier actually answered as done should be tied to a row, along with charges still in the sent state.

TieCarriedOutCharges reads pay operations with a card mark and no card row, where state is in the set of kCardOpSent and kCardOpDone. The comment says the intent is charges sent without a definite answer, or answered done by the cashier. The state check alone cannot make that distinction. A kCardOpDone operation may have reached that state some other way, so the query can take in charges the cashier never confirmed. The stored reply probably holds the cashier's answer under a cashier key. So I keep sent operations as they are, and I require done operations to carry a reply whose cashier value is 'done'.

I'm doing the filtering in SQL rather than post-filtering ops in C++. That keeps the ReadAll call and the loop untouched. The reply column may be NULL or hold text that is not JSON. Calling json_extract on bad JSON raises an error in SQLite, so I wrap it in CASE WHEN json_valid(...). Bad or missing JSON then yields NULL, and the row is excluded instead of failing the whole read. Tests should cover four cases. A sent op is still tied. A done op with cashier 'done' is tied. A done op with another cashier value, a missing key, NULL reply or malformed reply is skipped. Malformed JSON must not make ReadAll fail.